The harness that decides whether a run ended with a message the program can really give keeps its own copies of every message text: the fixed ones, the "line number" ones and the "name" ones. These copies can silently drift from the texts the program throws. A reworded or newly added message would then be reported as a break, or a stale text would still be accepted. The harness should recognise exactly the messages the program defines, in their three shapes, still treating the command-line and file-name messages as breaks, so that it cannot fall out of step again.

Today `isProgramMessage` checks a message against three local tables. `kFixedMessages` holds the empty-first-line, read-error, write-error and out-of-memory texts. `kLineMessages` holds the prefixes that `isLineMessage` completes with a line number from 1 to `lineAfterLast`. `kNameMessages` holds the prefixes that `isNameMessage` completes with a name. Nothing ties these strings to the ones the program uses. Elsewhere the program now throws `FatalError` with a `MessageKind` and takes its texts from `relation/messages.h`, so a second copy here is pure duplication.

I'll include that header and walk `joinrel::kMessageCatalogue` instead. Each entry carries a kind, a form and a text. I switch on the form: `Fixed` means the message must equal the text exactly, `AtLine` goes to `isLineMessage`, and `WithName` goes to `isNameMessage`. The existing line and name matchers stay as they are, only fed from the catalogue. I'll end with `return false` after the switch so every compiler sees a return on every path.

The old tables left out the command-line and file-name messages on purpose, because an input file's bytes cannot produce them. That choice has to survive as an explicit exclusion by kind, which I'll put in `inputCanCause`. It rejects `MissingParameter`, `TooManyParameters`, `BadFileName`, `SameFile` and `CannotCreateOutput`. I'd rather not rely on any ordering inside the catalogue. I'd also rather not add a flag to the shared entries that only this harness cares about. A filter by kind keeps the policy here, next to its comment. The cost is that a new message kind is accepted by default. That fits messages about input, but a new command-line kind would have to be added to the exclusion by hand. I'll keep the comment explaining that read and write errors and memory depend on the machine, so those stay accepted.

The program-side tests now check that a `FatalError`'s kind, form and line agree with its text, which keeps the catalogue honest. For this harness, a test should pin down a few cases. Each accepted form should match with a valid line number or name. A line number of zero, one past `lineAfterLast` or one with a leading zero should be refused. A command-line or file-name message should not count as a program message.